When memory runs out outside any script-call guard, for example on a worker thread, in the frame loop or inside a library callback, the game is reported as a crash with an exception report. It should instead end as the ordinary fatal out-of-memory error. That error gives the user a clear message rather than a misleading crash.

Today EndProcessAfterCrash goes straight to CreateExceptionReport for any CrashInfo. That includes the case with signal 0, which probably comes from an uncaught C++ exception reaching terminate. So a std::bad_alloc that escapes where no native function's guard stood gets written up as a crash. I want to check std::current_exception() first, when info.signal is 0. If it is out of memory, I raise VELK_ERROR with OutOfMemoryText(), the same text the guarded path presumably uses, so it names the function, file and script line. I keep signal crashes out of this, because current_exception is meaningless there.

A second point: the fatal-error path may run during static destruction, and State() is a function-local static. I'll wrap it in Immortal so its destructor never runs and the crash path can still read dump_path late. I assume VELK_ERROR doesn't return. That needs a look. A test should make a script call run out of memory under a capped address space and expect the fatal error, not a crash report.